Profile text files from the Graphs Module print every coordinate with six fixed decimals. Small values lose their digits: a plate at height 1.2345678e-5 comes out as 0.000012. Each number should carry the decimals it needs to read back as the same float, so that exported profiles keep the model's real geometry.

Today WriteProfile prints each sample with fprintf "%f %f", which always rounds to six decimals. For coordinates near zero, or any value whose float needs more than six fractional digits, the file no longer matches the model. The cause is the fixed precision of %f. Printing with %g or %e would fix round-trip but breaks the plain fixed-point two-column form and the existing expected output such as "-1.000000 0.500000". So I am switching to the shared FloatFixedText helper from platform/float_text.h. It keeps fixed notation, keeps at least six decimals, and adds digits only when the float needs them.

Each line goes into a stack buffer sized 2 * kFloatTextSize + 2, for two numbers plus the space and newline, and is written with fwrite whose byte count is checked. The close-failure and NotWritten paths stay the same. The header comment needs to say the numbers are written this way. Tests should keep the old six-decimal output for simple values, and pin that 1.2345678e-5f is written as 0.000012345678.